Repeated feature lookups by name sit on a hot path, and the check for whether a lookup repeats the previous one costs more than it should. The name match should be as cheap as possible, with the remembered result returned exactly when it is now.

FindFeature keeps one RememberedLookup per FeatureKind. It returns the remembered result when the entry is valid, ListChanges() has not moved, and last.name equals the requested name. That name test currently uses the string's operator==. For char16_t this probably goes through the char_traits compare machinery, which is built to produce an ordering and likely walks the text one unit at a time. Here I only need to know whether the two names are identical. Comparing the lengths and then running one memcmp over size() * sizeof(char16_t) bytes gives exactly the same answer, because equal char16_t sequences are equal bytes and the other way round. I am putting this in a small helper that takes two u16string_views, and I need to include <cstring>.

The order of the checks stays the same: valid and ListChanges() are still tested first, and the fallback search with its bookkeeping is unchanged. A test should pin down four things. A repeated name returns the remembered result. A different name of the same length, differing only in its last unit, triggers a new search. Names that differ only in length are not treated as matches. A change to the list forces a fresh search even when the name is the same.